The batch run is all or nothing. TBatchRun::Start takes the dialog's choices, counts the images, saves them one after another and then finishes the run, all in one call. The command-line tool wants to do the saving pass with its own workers. It still needs the same setup, the same count for the progress bar and the same ending, including the Cancel handling. Right now it can only call Start, which runs the saving pass itself, or copy that setup and ending code. The batch dialog should behave exactly as it does today.

Right now Start runs the whole batch in one body. It copies the dialog boxes into state_.Flags (create-all-dirs is the negation of PromptForCreateDir), switches stage_ to Running, and resets ProgressPosition and JobCounter. It then does a counting pass with ForEachJob using TNavigate::No, which sets ProgressMax. After that it runs the saving pass inside a try block. Last, it marks the run Finished and closes with Cancel if BatchJobCancelled is set. The problem for the CLI is that only the middle part is its own business. The setup and the teardown are bound up with it.

My plan is to split Start into three public steps around the working pass: one that takes the choices, one that counts jobs, and one that finishes. Start becomes those three calls wrapped around its existing try block. The alternative is to pass the working pass in as a callback to Start. That would bend the loop that Start already owns. Public steps let the CLI run its pass its own way. CountJobs returns ProgressMax, so the workers know the total without reading the progress fields.

Two details need care. Finish can no longer use the local flags reference, so it reads state_.Flags.BatchJobCancelled directly. CountJobs now resets JobCounter to zero before counting, so calling it alone does not depend on TakeChoices having run first. The order of ProgressChanged notifications should stay the same: one after the setup and one after the count. The header comments for the new steps go with the declarations. A test should pin down a few things. Calling the three steps in order ends in Finished. A cancelled run still closes with Cancel. CountJobs returns the number of non-excluded images and leaves JobCounter at zero. Start also still ignores any call made when the run is not Ready; the new steps do not check the stage themselves, which is probably worth a look.